When several files are rendered separately with --target-lufs and more than one job runs at a time, each file's threshold search keeps up to 2 GiB of decoded input in memory on its own. Memory use therefore grows with the number of jobs, not with one fixed cap. The cap should apply to all the files being searched at once, as it already does for an album, so a batch stays within a known footprint.

Today `separately()` runs `forEach` over the inputs with `jobs_` workers, and each calls `file.search(targetLufs)`. Inside `FileRender::search`, `load` draws from `ownBudget_`, a per-object atomic set to 2 GiB. Every concurrent search gets a fresh allowance, so the worst case is about jobs times 2 GiB of decoded audio. The album path is already better: it creates one `std::atomic<std::int64_t> budget` of `kAlbumCacheBytes` and shares it across all files, and files that do not fit are decoded again for each pass. The plain fix is to use that same model here. I'll make `search` take the budget by reference and drop `ownBudget_`. Raising the per-file figure or dividing it by `jobs_` would need a new heuristic, while the shared atomic reuses how `load` already spends the budget.

I'm renaming the constant to `kCacheBytes`, since it now serves both the album and separate searches, and updating its comment. `separately()` creates one budget before `forEach` and passes it into each search. The single-file entry point loses the implicit budget, so it needs its own 2 GiB atomic to keep today's behaviour. Because the header line of the batch table printed the first file's threshold even when each file has its own, I'm also having it say the threshold is per file for the target. A test should check that concurrent searches never cache more than the shared total between them. It should also check that a file that does not fit is decoded again and still gives the same threshold as a cached one.